Moving an alarm to the lapse alarms does not work as a user expects. After confirming the move, the explorer switches to the lapse alarms tab, but the event is not filed there. The database puts the copy back under its own kind, so it does not appear among the lapse alarms. The new tab also comes up with its root selected, as if nothing had happened. Separately, an event's right-click menu can show Move or Properties enabled or disabled according to stale menu-bar state rather than the current selection. A moved alarm should be shown and playable among the lapse alarms, with nothing selected after the move, and menus should match the selection.

Right now `CommandEnabled` answers only by finding the menu bar's `QAction` and reading `isEnabled()`. That state is written only by `updateCommands`, which builds its map of selection-dependent commands inline and returns early unless both the menu bar and the toolbar exist. A context menu built from `CommandEnabled` can therefore reflect whatever `updateCommands` last wrote, probably a previous selection, rather than the node just right-clicked. I'll pull the map out into a const `commandStates()` that computes everything from `SelectedNode()`. `CommandEnabled` consults it first and falls back to the menu-bar action only for commands not in it, and `updateCommands` just applies it to the menu bar and toolbar. I prefer this to having `CommandEnabled` call `updateCommands` first, because a query should not touch widgets.

The move itself is the bigger problem. `moveSelectedEvent` calls `MoveEvent()` with no target, and the copy goes into the events database under the event's own kind. So the alarm lands back among the alarms instead of under `kMoveTargetKind`. `MoveEvent` now takes a target kind, which it writes into a staged copy's header before the database files it. I pass `kMoveTargetKind` there. The forget job also gets a `movedTo` field so the worker rereads that camera under the target kind and the explorer's store knows about the new file. Zero still means a plain erase, so the delete path is untouched.

After the move, `switchKind` starts a rebuild and I call `SelectNode(0)`. But `onTreeBuilt` ends by selecting `m_model.RootItem()` unless a reselect is pending, so the empty selection is overwritten. I'll set a `m_leaveUnselected` flag that `onTreeBuilt` checks after `m_reselect`, clearing it and selecting nothing. The reselect branch keeps priority, and the flag is one-shot so later builds behave as before.

A test should show several things. A "no" answer moves nothing and stays on the alarms. A "yes" lands on the lapse tab with the original file gone and exactly one event under the same camera, with its time range intact and nothing selected. That event plays with all its frames and no longer offers Move in its context menu. It should also check that a drop on the lapse tab moves an event the same way, and that the alarms tab no longer lists the moved one.